Copying and pasting a deeply nested folder of tasks can overflow the stack. VORNAK packages may nest far deeper than a call per level allows. Relinking calls inside the copy so they point at the copied callee, and looking a task up by name inside a hierarchy, both walk one call per level today. Copy and Paste should handle any allowed depth. The copy should keep every level, with children in their original order, each level a fresh task, and calls inside the copy relinked to the copied tasks they call.

Today CTaskKav::FindInHierarchy compares its own name and then calls itself on each child. CTaskKav::RelinkSubTasks fixes up its own steps and then calls itself on each child. So a hierarchy with thousands of levels uses that many stack frames in each function, and RelinkSubTasks calls FindInHierarchy from every step that has a subtask. On a small stack that crashes during Paste. The test also calls Clone with kCloneChildren, so the cloning path must survive the same depth. I still need to check that Clone does not recurse too.

I will use the existing PreOrder helper, which returns the tasks of a subtree as a flat vector in pre-order. FindInHierarchy becomes a find_if over PreOrder(*this). That keeps the old answer: the first match in depth-first, children-in-order sequence, with the root checked first. RelinkSubTasks becomes a loop over PreOrder(*this) that visits each task's steps, still resolving names against root. Looking up a name still walks the whole tree again for every step that calls a subtask. That cost is quadratic, but it matches the current behaviour, and a name index would be a separate change.

The test builds a deep chain with AddTaskChain, places a building-block callee and a caller under the deepest task, and clones and relinks the top inside RunOnSmallStack. It checks that the copy has kDeepHierarchyLevels + 2 tasks in pre-order, that the deepest copy has the original's name but is a different object, and that its two children keep their order. The caller's step must point at the copied callee, not the original. The test frees every copied task through unique_ptrs taken from PreOrder, so the test's cleanup itself needs no recursion.